When an export fails partway through because a write is refused (for example the disk is full or a file size limit is hit), morvante's error message doesn't say why. Users see "cannot write" but not the system's reason, so they can't tell a full disk from a permissions problem or a size limit. The wanted behaviour is that for every export format (WAV, FLAC, Ogg and VGM) such a failure exits with code 2, prints a message that starts with "morvante: cannot write" and includes the operating system's description of the error, and leaves no partial file behind.

The test helpers can only run the morvante binary. `start` hard-codes `MORVANTE_BINARY` as the program to exec, and `run` just wraps it. To make a write fail for real, I want to launch morvante under a shell that lowers the file size limit first. So the binary becomes a parameter of `start` and `run`, with `MORVANTE_BINARY` as the default. The existing callers don't change, and a test can pass "/bin/sh" instead.

For the failure itself, `ulimit -f 16` caps the size of the files the process can write, so a full export can't fit. Normally, going past that limit raises SIGXFSZ and kills the process before morvante can report anything. Running `trap '' XFSZ` before the `exec` makes the signal ignored, and that setting carries over into the exec'd program. The write then fails with EFBIG, which behaves like a real write error much as a full disk does. This seems more reliable than trying to fill a real disk, and it needs no special permissions. The binary path and the output path go in as `$0` and `$1` so that no quoting gets built into the script. Comparing against `std::strerror(EFBIG)` keeps the test independent of the platform's exact wording, and that is why `<cstring>` and `<cerrno>` are needed.

The test loops over all four extensions, because each format probably has its own writer and its own place where a failed write has to be checked. For each one I expect exit code 2, stderr beginning with "morvante: cannot write" (checked with `rfind(...,0)`), the strerror text somewhere in the message, and an empty folder so that no truncated file is left. Small outputs like VGM might stay under the limit, so I still need to confirm that the default export is large enough in every format. I also need to check that the OGG encoder doesn't swallow the error.

On the product side, the export code probably has to capture errno when a write or flush fails and append strerror to the "cannot write" message for every format. It also has to make sure the partial file is removed on that path, which the existing progress-bar failure test suggests already happens in at least one place.